Editing an amount in a table cell loses precision: large or finely divided values come back rounded or in exponent form. The editor also ignores the user's decimal separator. Amounts should keep the number that was typed, written plainly, and editing should follow the user's locale.

Right now FloatDelegate::createEditor takes the spin box from SpinBoxes::amount and forces the C locale onto it. So a user whose locale writes decimals with a comma cannot type amounts the way every other field accepts them. setModelData then writes QString::number(value, 'g', 6) into the model. Six significant digits cut off larger amounts, and 'g' switches to exponent notation once a value needs more digits than that. Both problems come from choices the delegate makes itself.

I plan to drop the locale override so the spin box uses the normal locale. For storage, I will turn the value into text through the amount spin box's shortest-text helper instead of a fixed 'g', 6. SpinBoxes::amount now builds an AmountSpinBox, so the static_cast to QDoubleSpinBox should still be valid, but I want to confirm the class derives from it. I also need to check that the stored text is locale-independent, because other code parses it back. Tests should cover three cases: a seven-digit amount that comes back without an exponent, 0.1 that stays "0.1", and a comma-locale entry that is read correctly.